The model mode is slow because every repetition of every test allocates a fresh pair of arrays and pays the page faults to touch them again. Those faults never land inside a timed call, so they only make the run longer. I want the model to reuse one allocation across all tests and repetitions, with the cache state at the start of each sweep unchanged, so the results stay comparable to tidewell's.

Right now `model_sweep` builds its own `Arrays` for each call, sized from `sweep_sizes.back()`. `model` calls it `4 * o.sweeps` times, so the buffers are mapped, faulted in and freed over and over. This copies tidewell, which does allocate afresh. But the faults happen before any timed call, so the only thing the copy buys us is wall-clock time. It also assumes the last entry of `sweep_sizes` is the largest. That holds only if the list is sorted, which I would rather not rely on.

My plan is to allocate one `Arrays` in `model`, before the test and repetition loops. I will size it with `std::max_element` over `sweep_sizes`, which does not care about order, keep `o.huge` as before, and pass it into `model_sweep` by reference. To keep each sweep starting from the state a fresh allocation would leave, `model_sweep` first refills `arr.a` and `arr.b` with 1.0 across `arr.bytes / sizeof(double)` elements. Using `arr.bytes` rather than the requested count covers any padding the allocator adds. Filling both arrays walks their lines through the cache the same way a fresh fill probably does, so the first timed call sees similar residency.

A test should confirm two things. First, the best rates per column come out statistically unchanged. Second, the model finishes faster when `o.sweeps` is large.